Today the catalogue reader always copies the file into a read block with read() calls. For a standalone program that owns its process, such as catdesc, page faults on mapped views would often cost less than copying. We want the platform layer to let such a program read the catalogue through read-only mapped views. If another program shrinks or damages the file while it is being read, the process must not crash. The module itself must keep reading as it does now.

The platform header offers file functions and CPU checks but has no way to map a file. I am adding an opaque FileView that holds one read-only view. ViewGranularity gives the alignment that offsets must meet: the page size, or 64 KiB on Windows. MapFileView and UnmapFileView create and release a view, and mapping asks the system to bring the pages in at once. The danger is truncation. If the file shrinks under a view, reading past its new end raises SIGBUS, and on Windows a read error inside a view raises an in-page exception. Only a handler for the whole process can catch these, so the module must never touch views. For that reason these functions go in a separate library that the module does not link.

GuardFileViews installs that handler. After a fault it turns the rest of the view into zeros, and FaultedView reports that this happened. GuardFileViews returns false when the system offers no such guard, and callers must then not read views where the file may shrink or fail. On the reader side, the ViewSource interface will use these calls, and CatalogReader::ViewFailed will separate an I/O error from a file that simply shrank. Tests should check that reading through views gives the same bytes as the block reader, including lines that cross the edge of a view and seeks back across an edge.